The menu windows ignore the mouse. Presses, releases, double clicks and moves reach the form base class but go straight to default handling, so nothing can start a header drag, open the context menu or react to a click. There is no way to show a hand pointer over a window, and owner-drawn entries of the context menu are never measured or drawn. We need mouse events with button, modifier keys and client coordinates, and a proper click. A click should count only for a left press and release inside the window, and not when a menu or dialog takes the pointer in between.

Right now Form::OnMessage handles WM_CLOSE and WM_SETCURSOR, plus whatever sits above it, and then falls through to DefaultHandling. WM_SETCURSOR only applies the screen cursor when one is set for the client area. No button message, WM_MOUSEMOVE, WM_MEASUREITEM or WM_DRAWITEM gets any treatment. The mouse-input stubs on TForm1 are TODOs. The main form's context menu also needs owner-drawn items, and Windows sends those to the menu's owner window with wParam zero. Unless the form passes them on, the menu cannot paint them. StartTimer has a related gap: it calls SetTimer with hwnd_ even when that is null. In that case SetTimer creates a thread timer under a different id, and timers_ ends up recording an id that was never started.

I'll put a single dispatch point in the base class. Virtual MouseDown, MouseMove and MouseUp take client coordinates and a shift word, while Click and DblClick take no arguments. The shift word is the MK_* bits from wParam. Alt is not among those bits, so I'll add it from GetKeyState(VK_MENU), and I'll add a separate bit that marks the press of a double click. Coordinates come from GET_X_LPARAM and GET_Y_LPARAM, not LOWORD. Under capture the pointer can leave the window, and the values must be allowed to go negative.

Click is the delicate part. I could have each form compare its own down and up positions, but every form would then repeat the same rules. Instead, a left press calls SetCapture first and then sets clicked_, unless the press is a double click. A handler that opens a menu or a modal dialog takes the capture away. WM_CAPTURECHANGED with a new owner other than hwnd_ then clears clicked_, so the later release is not a click. Our own ReleaseCapture in ButtonUp also sends WM_CAPTURECHANGED, with a null lParam, which clears the flag too. For that reason I read clicked_ into a local before releasing. Click fires only if the release point lies inside GetClientRect, and it fires before MouseUp. A click can close the window, so after Click I check hwnd_ and skip MouseUp if it is gone. Whether hwnd_ is really cleared during destruction still needs a look. For a double click, DblClick runs first and then MouseDown with the double bit. Since clicked_ stays false, the closing release produces no Click. Right and middle buttons neither capture nor click.

Cursors need two fixes. Windows sends no WM_SETCURSOR while the pointer is captured, so WM_MOUSEMOVE has to reapply the screen cursor during capture. That matters while dragging. Each form also gets a cursor setting with a default and a hand choice. The screen cursor wins, and the hand is used only when no screen cursor is set. TForm1 and TForm2 both pick the hand.

For owner-drawn menus, WM_MEASUREITEM and WM_DRAWITEM with wParam zero go to the PopupMenu static helpers, and the message returns TRUE only if they claim the item. Anything they decline falls through. Alongside this, form.h needs the new virtuals, the shift constants, the cursor enum and a FormTimer wrapper. TForm1 needs its overrides, the drag timer, PopupMenu1 and the menu-end hook members. The old stub bodies come out of the TODO file. StartTimer returns early when there is no window.

Tests should pin down several cases. A press and release inside the window gives Click and then MouseUp. A release outside gives no Click. A capture taken by another window between press and release cancels the Click. A double click gives DblClick, then MouseDown with the double bit, and no Click on its release. Alt shows up in the shift word. Negative coordinates come through under capture. A Click that destroys the window produces no MouseUp. StartTimer before the window exists records nothing.